Trailing comments on member declarations are hand-aligned into columns in some places and not in others. They have already drifted, and each rename forces the neighbours to be re-padded. The codebase should read as if the project's formatter had produced it, so that diffs show only real edits.

In the timer class, the comments after m_target, m_action, m_firing and m_sequence are padded with runs of spaces into a column. The m_mode line already overflows that column, so the padding does not even hold. This hand alignment fights the formatter. The formatter puts exactly one space before a trailing comment, so any later edit either undoes the column or leaves it ragged. I am dropping the alignment rather than extending it. Matching what the formatter emits is the only style that stays stable.

This is whitespace only. No declaration, initializer or comment text changes here, and that includes m_valid, m_interval and m_repeats. The same normalisation applies across the other files: the registration list, the Nib contents, the mp4 Box, the observation registry, the tracker manager and the run loop state. The formatter also rewraps a pure-virtual declaration and a g_source_set_callback call. There is no behaviour to test. A clean build, with the formatter reporting nothing further, is the check.